The Support Web and Live Chat menu actions build their addresses inline, inside the main window's action handlers. The token, customer name and company number are pasted into the query text there, so nothing outside the window can check the result. The address building should live in one place that can be tested without the UI, and the menu should behave as it does now.

Today the actSupportWeb handler reads the configured URL and returns if it is empty. It then fetches the host token through m_services.hostToken and appends "&Token=" plus the token only when the token is not empty. The actLiveChat handler joins the base with a long fixed path and queue string, then appends the live chat name and the cmf with plain string concatenation. The queue string is oddly split into separate literals around "IN", for reasons that are unclear. None of this can be exercised without constructing TfrmParent. I also have to decide whether the raw name and token need escaping, and whether the support URL always already carries a "?" before "&Token=".

I'll move the assembly into free functions in a small supportlinks namespace, app/support_links.h. supportWeb takes the URL and token, and liveChat takes the base, name and cmf. They are pure string-in, string-out. The handlers keep their own jobs: the empty-URL early returns, the null checks on the service callbacks, and the call to openSetting. I prefer free functions to a method on the form, because tests can then call them directly. Tests should pin down a few things. An empty token leaves the support URL unchanged, and a non-empty one is appended. The live chat address keeps the exact fixed path and queue text, with the name and cmf in their fields. Names that contain spaces or ampersands need a deliberate, checked result.